Reading by position in a chunked list always locates the chunk by searching the chunk starts. This is true even for a list built only by appends. Once the chunk size grows, the chunks made earlier stay smaller than the current size, so the list is never a plain array of arrays and position lookups cannot become a simple computation. Lists built by appending and then read by index are the common case, and they pay for a search they should not need. Such lists should stay uniformly chunked so that indexing is direct. Running out of memory during an append must still leave the list unchanged.

Today `ChunkOf` first tries the chunk from the last lookup (`hint_`). If that misses, it falls back to a branch-free binary search over `starts_`. `operator[]` always goes through it. Appends fill the last chunk before opening a new one. `FitShiftTo` raises `shift_` as the count grows, about sqrt(4 * Count). The header says that chunks made before a growth simply grow into the new size as they fill, and that nothing is regrouped. So a list built purely by `Add` is "packed" only in a weak sense. After the shift grows, earlier chunks sit at the old, smaller size. Position k is then not in chunk k >> shift_, and every random read pays for the search.

I want a list built by appends to keep every chunk but the last exactly `Full()` entries. Then the chunk of a position is `index >> shift_` and the slot is `index & (Full() - 1)`. I'll track this with a `packed_` flag. It starts true and `Clear` sets it true again. `Insert` before the end sets it false. `Insert` at the end already goes through `Add`, so that keeps packing. `Delete` keeps it only when the index is `count_ - 1`. Removing the last entry only shrinks or drops the last chunk. I still need to check that the folding of a chunk that falls to a quarter cannot pull the last chunk into a full predecessor. I believe it can't, because a full neighbour has no room, but it needs a look. Once the flag is false it stays false until the list is emptied. From then on the existing search handles the uneven chunks. While packed, both `ChunkOf` and `operator[]` take the shift path. I'm adding this as invariant 5 and rewriting the header comment, whose "nothing is regrouped" is no longer true.

The price is regrouping. When `Add` on a packed list would raise the shift, I rebuild the whole list with chunks of the new size. The shift rises by one roughly each time the count quadruples, so the copying amortises to a constant per append. I considered a closed-form lookup over chunks of mixed, geometrically growing sizes instead. It would avoid copying but makes `ChunkOf` and every chunk-level operation aware of a layout schedule, which is far more intrusive. Regrouping only packed lists keeps the rest of the structure unchanged.

The failure guarantee shapes how I regroup. The header promises that an insertion's allocations happen before any entry moves. So the regroup builds a separate `ChunkedList` with `shift_` set to the new shift. It reserves `count_ + 1`, appends every entry to it, and only then move-assigns it over `*this`. If any allocation throws, the original is untouched. The inner `Add` calls won't regroup recursively, because `ShiftFor` of any count up to `count_ + 1` is at most the new shift. The move also carries over `packed_` and a fresh `hint_`. Entries are copied from const references, so this needs T to be copyable. That is probably fine for the element types in use, but I should check.

The order in `Add` matters. The regroup check has to run before `FitShiftTo`. Otherwise `shift_` would already be raised over chunks sized for the old shift, and the shift-based lookup would be wrong in between.

The out-of-memory test should drive this path hard. I'll use a small chunk parameter, `ChunkedList<int, 2>`, so the shift grows often. The first few hundred values will be appends, which regroup repeatedly. After that, inserts at random positions are mixed with appends, so packing ends and chunk splits are exercised. Each step fails the first allocation, then the second, and so on, and checks the list still matches the model. That pins down that a failed regroup leaves the list as it was, and that indexing stays right across regroups and after packing ends.